A curve or formation-temperature run with an end that does not fall on a whole step stops short of it. For example, curve from 0 to 10 in steps of 3 ends at 9, so the value the user asked for is never computed. The end should always appear, after a shorter last step, with its own decimals kept (an end of 5.25 must not be rounded). Pressure grids should behave the same way. Separately, a bare "psi" pressure unit is quietly taken as absolute. It should be refused with a message that names psia and psig.

Today rangeCount takes the floor of the span divided by the step, with a 1e-9 allowance, and adds one. decimalSteps then builds from + dir·i·step for that many values. Any remainder is dropped, so the last row is the last whole step and never the end the user gave. The decimals used to format each value come only from `from` and `step`. So even if the end were reached, an end such as 5.25 with whole-number inputs would be printed with fewer decimals than it has.

I'll make rangeCount add one more value when the fractional part of the span over step is above 1e-9. That keeps values that already land on the end, within tolerance, from being doubled. A new rangeValues produces the doubles and replaces any value that passes the end with the end itself. Only the last value can do that. Clamping rather than appending keeps the count and the limit check in one place, and the extra row counts against kMaxCurvePoints like any other. decimalSteps becomes a plain formatter over those values. temperatureRange takes its decimals from `to` as well as `from` and `step`.

Descending runs need the same handling: 10 to 0 in steps of 4 should give 10, 6, 2, 0. The formation-temperature pressures probably go through these same helpers, but I still need to check that their path uses rangeValues and not its own stepping. On units, presUnitNamed should refuse "psi" in any letter case. The refusal message names psia (absolute) and psig (gauge, above 14.696 psia), and the unit is left untouched. The command-line refusal then carries the "--pressure-unit:" prefix.

The tests should pin the first CSV column row by row, below the header, for several cases. The cases are an end off the steps going up, the same going down, an end exactly on a step with no duplicate, an end with more decimals (0, 5, 5.25), and a pressure grid of 50, 100, 120. The refusals table gains the psi case with its exact message.